Moving the mouse over a working window should end the toolbar's highlight. Today this only happens where a window handles mouse-move itself, or watches a particular grid viewport or frame. Over most child controls the highlight lingers. The behaviour should be uniform across every working window and all of its controls.

Today each working window handles this on its own. Planification, frmRevenus, SuiviCumul, Form2 and Automatique override mouseMoveEvent to call workspace_.clearToolbarHighlight(), and some also check in eventFilter for one child: the grid viewport, or the widget named "Frame1". A mouse-move that goes to any other child control never reaches the window, so the highlight stays. The copies also drift apart from window to window. I want one event filter in the registry, installed when the window is built. It goes on the window itself and on every descendant found with findChildren, and it clears the highlight on QEvent::MouseMove. It never consumes the event, and it is parented to the window so it dies with it. The placed_/showEvent duplication gets a similar treatment elsewhere, through a centred rule.

One edge case: controls created after build are not covered, because the filter is installed only once. Windows that still keep eventFilter for keys or double-clicks must keep working, since my filter passes events through. Both WorkingWindows::build and FakeWorkspace::host need to call the new function. A test should hover a deep child control, for example a grid viewport or a plain label, and check that the highlight is cleared.